Component tests can still touch the real user's home. Once a JUCE component exists, the desktop starts a settings child process with whatever HOME is set at that moment. If that happens before the test's temporary home is in place, the child can write into the real home or recreate a temporary home that has already been removed. Every test that builds a component should run under its own home for the whole test.

Right now TempHomeTest creates its FreshHome in SetUp(). gtest calls SetUp() only after the fixture's constructor has run, and the members are built in that constructor. So a derived fixture that holds a component as a member brings up the framework's desktop while the real HOME is still set. That desktop starts a gsettings child, which inherits HOME at that moment. I'll move freshHome.emplace and the home assignment into the TempHomeTest constructor, so they run before any derived fixture's members are built.

ASSERT_TRUE can't be used in a constructor, so the confirmInUse check stays in SetUp(). TearDown still resets the home. The plain TEST cases that build components elsewhere (AboutOverlay, SmallMacroKnob, MacroOrb, PageComboBox and others) need to become TEST_F on small TempHomeTest subclasses. A child that starts late can still write under $HOME/.cache, so FreshHome also forces GSETTINGS_BACKEND=memory for the whole process.